The game's memory keeps growing the longer it plays. Every picture it decodes, including each frame of a feature's animation, the gamble's cards and every cabinet-and-badge combination, stays in memory for the life of the program. The embedded picture files also stay resident after they have been read. Memory should stay bounded. Pictures that are on screen are already held by the windows showing them, so the rest only need to be kept within a modest allowance that scales with the display's pixel ratio. Pages of embedded files should go back to the system once read. Reading a picture again is an acceptable cost.

Right now `decoded()` is a static `QHash<QString, QPixmap>`. Both `picture(name, ratio)` and `cabinetWithBadge` look their key up there first. On a miss they decode or compose the picture and insert it. Nothing is ever removed, so the store only grows as new keys come along: animation frames, card faces, badge combinations. Separately, `readPictureFile` copies the pixels out of the embedded file data into a `QImage`. After that copy it never needs the source again, but the pages it touched stay resident.

I'll replace the hash with a small least-recently-used store. It is a `std::list` of key/pixmap pairs with the most recent at the back, plus an `unordered_map` from key to list iterator. A hit splices the node to the back, and an insert appends and then evicts from the front while the byte count is over budget. I could bolt a "clear everything past a size" rule onto the existing `QHash`, but that throws away the still pictures a feature keeps using along with the stale frames. I'd also rather have the byte accounting in plain sight than hand ownership to `QCache`. Eviction is cheap here because `QPixmap` is implicitly shared: whatever a window is showing keeps its own reference. Dropping an entry only frees pixels nobody else holds.

The cost of an entry is estimated as width × height × 4 bytes. The budget is 1024 × 1024 × ratio² bytes, with ratio read from `qApp` and falling back to 1 when there is no application. It is recomputed on each insert, so it follows the current ratio. The eviction loop keeps at least one entry, so a picture bigger than the whole budget still survives until the next insert rather than being dropped the moment it arrives. `find` returns a pointer into the list, and both callers copy it out immediately, before any insert could evict it. `insert` assumes the key is absent, which holds because both callers only insert after a miss. A duplicate would leave an orphaned node counted in `bytes_`, so that precondition matters. `std::unordered_map` keyed on `QString` needs `std::hash<QString>`; the Qt version in use probably provides it, but I'll confirm it builds.

For the embedded data, `readPictureFile` will call `releaseEmbeddedPages()` from the platform's resident-pages header once the copy is done. The sound clip's destructor moves to the same parameterless call in place of the pointer-and-size release, so the header needs that function. Freed pixmaps only help if the allocator actually returns them, which is why `main` sets `M_MMAP_THRESHOLD` so that reel-cell-sized blocks and larger are mapped on their own.

A test should pin down several things. A hit moves an entry to most-recent. Inserts past the budget evict the oldest first. A single oversized picture is kept. An evicted picture, asked for again, is decoded afresh with identical pixels. `cabinetWithBadge` still returns the cached composite on a second call.